The reports benchmark is awkward to run and tells too little. It needs an empty scratch database that someone has to create by hand before the first run. It reports only the median and the maximum of each measurement, so a slow tail hidden behind one outlier is hard to judge. Its --explain output also stops short of the queries that were just reworked: the stock list now read from the kept balances, the stock list at a date, and the month-long operator and goods-turnover queries. I want the benchmark to create its database when it is missing and to report a 95th percentile. With --explain it should print the plans of those queries in the form the application actually sends them.

Today main reads the settings and builds the schema with Shema::napravi on a connection opened with the configured database name. If that database does not exist, the open fails and the run ends with an error. The header comment still says the database must be empty, but what matters is whether it exists. I'll copy the connection settings, clear the database name, and open a "priprema" connection to the server alone. On it I run CREATE DATABASE IF NOT EXISTS with utf8mb4 and utf8mb4_unicode_ci, then build the schema as before. The IF NOT EXISTS form leaves an existing database untouched. The header comment should then say the database is made when missing and filled when empty.

Merenje prints the median and the maximum from a sorted copy of the samples. I'll add a nearest-rank p95: the index is the ceiling of size times 95 over 100, minus one, clamped to the last element. An empty list gives 0, as the median and maximum already do. With one sample, p95 is that sample. The ok/SLOW verdict stays on the median against the target, so only the printed line gets wider.

For --explain, the stock list now reads lager_stanje through PreglediPosao::upitSpiskaLagera instead of summing every promet row. The printed list at a date subtracts later movements from the kept balances. I'll plan both by calling those builders directly, so the plan is exactly what lager() and the dated list run. I'll pass false for the positive-only filter and the existing day for the dated list.

The operator and goods-turnover queries are harder. The business code now forces ix_zaduzenje_datum on the FROM line through a helper private to its file, because over a month the server would otherwise scan the year's bills. The benchmark can't call that helper. So I rebuild the same Upit from the catalogue with the same line numbers: QOperateri with postaviRacune on line 7, line 8 blanked and the hint on line 6; QPromet_Robe with postaviRacune on line 6 and the hint on line 4. Both use the month window. I'll do the hint as a string replace of "zaduzenje " on that line. That matches the helper only while the name appears once there, which it probably does, since the FROM line names zaduzenje first. If those line numbers change in the business code, this copy has to follow.

For checking, the plans should show the forced date index on zaduzenje for the month queries. They should show lager_stanje joined by primary key for the stock list, with no grouping over promet. Both must hold on a freshly created database as well as on an already filled one. The row-level equality of the new stock lists with the old catalogue sums belongs to the report tests, not here.